The per-run state type mixes two kinds of data. One kind is the model's own state, which is what the reports read: the day, the run counters, each person's and household's run fields, and school closure. The other kind is engine caches derived from that state: the per-person contact status bytes, the per-class status copies and positions, and the community sampling plans. It also pulls in sampling-plan headers it should not need. The model state should hold only model fields, with the caches kept separately, and the random source should be passed to the run and step functions explicitly. Simulation results and random draw counts must not change.

Right now the run state carries more than model fields. It holds the contact_status bytes with their bit constants, the class_status copies, class_position, the status scales, the CommunityPlan and CommunityDraw tables, and an infectious_day field on HouseholdState. Because of these it has to include the sampling-plan header. Reports only care about the day, the counters and the person and household run fields, yet every change to the sampling machinery lands in the same struct they read. The tests make this plain: they ask the run state whether someone is infectious and read its contact_status directly.

I am moving the derived data into a separate contact index owned by the engine. The run state then describes only the model. The context will expose the run state and the index through accessors, and the exposure factors directly, so the exposure code reads ctx.run(), ctx.index() and ctx.factors. One option would be to leave the caches where they are and only add comments marking them as derived. That would keep the header dependency and the confusion. A second option is a parallel struct that the context copies. I reject that because the caches are large and must stay in sync.

The context is also no longer something to copy. The tests currently write RunContext ctx = e.ctx(), which copies it. From now on they take a reference. The context probably owns or points at the index, and a copy could leave caches out of step with the engine that refreshes them, so a reference is the honest form. I am also separating the random source from the context. start_run, run_day, run_simulation and exposure_step each take the RandomSource as their own argument, and the tests pass e.rng. With that, what draws numbers is visible at every call, and a test can hand over a copied stream when it wants to predict draws.

Many other pieces have to change together. The test engine needs an index() accessor and its own infectious(i) query, replacing run.infectious. The exposure code has to read status from the index. sample_contacts currently fills a caller-supplied buffer of kMaxSamplingTries + 1 entries. It will now take a per-contact callback, so the draw-prediction tests pass a lambda that does nothing. Wherever HouseholdState.infectious_day is still used, it needs to move into the index or be dropped, and I still need to check every user of it.

The main edge case is the order and number of random draws. The refactor must not add, skip or reorder a draw. Those draws include the weekday offset, the per-household draws at run start, the infectious-before-latent order for initial infectives, the visit draws per household member, and the jumped-over visit draws where nobody at home is infectious. Another risk is that the index falls out of step with the persons' fields after refresh calls, or after the reset at run start. A reset that clears the run state but misses the index would leave stale infectious bits behind.

The existing tests are the right guard, with only their access paths changed. They check exact draw counts per run start, per day and per exposure step. They check weekend days against the drawn offset, and that contact_status is zero for everyone at the start. They check that class_status at each class_position equals contact_status for every person on every day of an epidemic. They check latent-then-infectious timing and that run counters restart while the by-age tables accumulate. If all of these still pass with the same expected numbers, the split has left behaviour unchanged.